Muxing sub-pictures into a DVD program stream has three problems. First, every subtitle unit's bytes stay in memory until the mux ends, so long films with many subtitles use a lot of memory. Second, films whose 33-bit clock wraps or restarts partway through get the wrong times. Third, a film given as a pipe or FIFO can hang or fail, because the film is read twice.

The mux should keep only the units' times in memory. It should place units correctly across clock wraps and restarts. It should refuse anything that is not a regular file, with a clear message. It should also let authoring write all its files together or none at all.

Today `MuxProgramStream` takes a `std::vector<TimedUnit>`, so the caller builds every unit's bytes up front and keeps them until the mux ends. `DvdMuxSink::Append` pushes each unit into such a vector. The header even promises that memory holds "the units and fixed buffers", and that is exactly the part that grows with the film. `lastVideoPts` is "the largest video PTS of the input", which means nothing once the 33-bit clock wraps. `ScanProgramStreamStart` also picks the first frame by a plain `<`, so a wrap among the first frames makes it pick the wrong one. `CheckDvdMuxInput` opens the film with a plain blocking `open`, which hangs on a FIFO with no writer. Even when a pipe does open, it cannot be read from its start a second time.

I'll add an overload of `MuxProgramStream` that takes a `UnitList` read one unit at a time, backed by the spool in UnitSpool.h. The vector overload stays and forwards through a thin `TimedUnitList` wrapper, so existing callers keep working. The schedule moves onto the film's timeline from FilmTimeline.h. SCRs and PTSs are written in the clock of the stretch they land in. `lastVideoPts` becomes the last frame's PTS counted on from `firstVideoPts`, so it may pass 2^33, and the comment needs to say so. For the start scan, I compare frames as steps of the 33-bit clock: a frame whose difference from the current pick, masked to 33 bits, is at least 2^32 counts as earlier.

`OpenFilmOnce` opens the film with `O_NONBLOCK`, so the open itself cannot block. It refuses anything but a regular file with a `ProgramStreamError` that names the path and explains why, then clears the non-blocking flag. `CheckDvdMuxInput` switches to it.

Authoring writes three files, so `MuxSubPicturesIntoFile`'s private temp-and-rename cannot give all-or-nothing. I'll expose `MuxSubPicturesIntoStaged`, which fills a `StagedFile` and leaves committing to the caller. The temporary-file helper probably moves into `StagedFile`. `DvdMuxSink::Finish` then commits the muxed film only after the palette file is written. `AuthoringStream` will hold a `UnitSpool` instead of a vector.

Tests should pin down the following:
- a wrap among the first frames yields the right `firstVideoPts`;
- units after a clock wrap or restart get correct times, and `lastVideoPts` passes 2^33;
- the vector and spool overloads produce identical bytes;
- a FIFO is refused without hanging;
- an uncommitted staged file leaves an existing output untouched.